The schedule-meeting dialog and the edit-my-personal-meeting-ID dialog each carry their own copy of the same pieces: a small helper that creates a named child widget at fixed geometry, the grey input-field style string, and the whole host/attendee video on/off block (labels, four radio buttons, their exclusive grouping, translated texts and accessibility descriptions). Any fix to that block has to be made twice and the copies can drift. Both dialogs should share one definition of these parts while looking and behaving exactly as they do today, including the default selection and what gets saved.

Today EditMyPMI builds the video section by hand. It creates label_video, label_host and label_attendee, the host_open/host_close and attendee_open/attendee_close radio buttons, puts each pair into its own QButtonGroup, feeds the seven labels through the object-name-to-text table, and sets accessible descriptions from ui.plan.label_host and ui.plan.label_attendee. After looking up the PMI item it checks both "open" buttons, then overrides them from item->hostVideo and item->participantVideo; on OK it reads the two "open" buttons back into ItemWrite. ScheduleMeeting repeats the same block on m_lower, and both files define their own make template and kFieldStyle.

The layout of the block is the same apart from its origin. In EditMyPMI the section label sits at x 20, width 120, y 115; in ScheduleMeeting at x 40, width 105, y 15 inside m_lower. In both, the host label is at x 150, the radio buttons at 256 and 356, and the attendee row is 35 pixels below the host row. That means a single shared piece can take the parent, the label's x, the label's width and the top y, and place everything else relative to that. I'll move make and the field style into a shared schedule header and put the video block there as a small helper object. Each dialog holds it in a unique_ptr. It exposes a way to set the two choices, getters for hostVideo and participantVideo, and a step that applies texts and accessibility descriptions.

I'd rather not make it a QWidget container. The children keep their current object names and sit directly on the given parent, so anything that looks them up by name, and the existing geometry, stay as they are. Wrapping them in an extra widget would change the parent chain and the coordinates. A plain helper that creates widgets on the parent also lets ScheduleMeeting keep placing the block inside m_lower.

There are a few edge cases. EditMyPMI will now call setChecked only when an item exists. The shared constructor therefore has to check both "open" buttons itself, or a dialog with no PMI item would save video off, or an unset state. The button groups must stay exclusive. Texts for the removed table entries have to come from applyTexts. That call has to run after construction and use the same language keys, ui.plan.label_video, host_open and the rest, so the translated text and the accessible descriptions come out as they do now. The widgets belong to their Qt parent and the helper only holds pointers to them. Destroying the unique_ptr must not delete them.

Other things have to follow. Both headers drop the QRadioButton forward declarations and the four pointers in favour of the unique_ptr member. They have to include the shared header, and EditMyPMI.h also needs memory, because the complete type is needed where the member is destroyed. The .cpp files drop the QButtonGroup and QRadioButton includes, use schedule::make, and replace the kFieldStyle uses with the shared style function. This includes ScheduleMeeting's combo style, which appends font-size:14px. ScheduleMeeting's reads of the old radio pointers further down probably need the same switch to the getters, and I still need to check that.

A test should construct each dialog and find the radio buttons by their object names. It should check that they sit at the same positions as before and that "open" is selected for both by default with no item. Loading an item with hostVideo false and participantVideo true should select host_close and attendee_open. After toggling, the values written on OK should match the selection. Label texts and accessible descriptions should equal the language strings.